Lark Gate can now export and import its routing rules, but inside the app there is no way to pick the file to export to or import from. On Linux, the GTK window has nothing to ask the user for a file. Pages cannot offer "Export Rules…" or "Import…" buttons that open the desktop's own chooser. We need that chooser, shown modally over the window. A save should offer a suggested name and confirm before overwriting an existing file. The chooser should filter to the rules file type and still allow all files. The chosen path, or nothing on cancel, should come back.

The platform Window interface is gaining a choose_file entry that takes a FileChoice and a FileChosen callback. Its default implementation answers std::nullopt right away, so a platform that does not override it behaves like a cancelled chooser. GtkWindowImpl declares the override, and I have to write it next to evaluate_script. The contract says `done` runs exactly once, on the main thread. Cancelling, failing to show a chooser, and the window already being gone all have to arrive as nullopt.

I'm using GtkFileChooserNative rather than a GtkFileChooserDialog. Under a session that has the desktop portal, it goes through that portal, and otherwise it falls back to GTK's own dialog, so I get one code path either way. The native dialog is asynchronous. The std::function has to outlive choose_file, so I move it into a small heap struct, Choosing, and pass that struct as the response signal's user data. In the response handler I wrap it in a unique_ptr so it is freed on every path. I read the filename only on GTK_RESPONSE_ACCEPT, copy it into the optional, and g_free the gchar*. I drop the dialog reference before calling `done`, so a callback that reenters cannot see a half-torn-down chooser. This relies on "response" firing once per show, which I believe holds for native dialogs.

A few edge cases. If the window is not alive I call done(std::nullopt) immediately, without building a dialog. An empty `accept` passes nullptr, so GTK uses its default button label. Overwrite confirmation and the suggested name apply only to saves. The filter pair is added only when a pattern is given: the named filter first, so it is the default, then an "All files" filter with the pattern "*". GtkFileChooser takes ownership of floating filters, so I don't unref them. The dialog is parented to m_window and set modal. I need `<memory>` for the unique_ptr.

Callers probably include the transfer facility's page bridge, which still needs a look. Automated tests cannot easily drive a real chooser. What I can pin down is the default Window::choose_file answering nullopt exactly once, and the dead-window path doing the same. A manual check should cover cancel, accept, and a save over an existing file.